The abandon-check calls in the picture class have names that hide their behaviour: the per-row call asks the check only periodically, not on every call. Code that changes a picture's width and height also sets the sizes by hand and can leave related fields out of step.

Today `AbandonRequested` counts rows in `s_dwRowsUnchecked` and asks the check only once the count reaches `ABANDON_CHECK_ROWS`. Its name suggests a question asked on every call. `LoadAbandoned` only reads `s_bAbandoned` and asks nothing. I am renaming them to `CheckAbandonAfterRow` and `WasAbandoned` so a decoder author can tell which call may run the callback. I am also updating the header comment to say the check is asked every 16 rows. For the same reason the file-local `AskAbandonCheck` becomes `CheckAbandonNow`. Every decoder calling the old names has to change as well; I still need to search for them.

For the size, `OrientPackedPicture` writes `m_dwPixelsWide`, `m_dwPixelsHigh` and the info header's `biWidth` and `biHeight` itself. It never touches `m_dwAlignedWidth`. I am putting all of this in a single `SetPixelSize` that also recomputes the aligned width. `AllocInfoHeader` will call it too, instead of keeping its own copy of those assignments. The method has to skip the header when `m_pInfoHeader` is null, because a size can be set before any header is allocated. The aligned width is computed with `AlignedRowBytes(8, dwWidth)`. I want to confirm that fixed depth of 8 is right for callers whose pixel depth differs.

A test should rotate a non-square picture a quarter turn. It should then check that the width, height, header and aligned width all agree.